The differential checker program does not build cleanly with some compilers when warnings are treated as errors. Optimized builds report a spurious diagnostic wherever a string literal is joined to a temporary std::string. These joins occur in the generator's variable-name helpers, in the loop counter, in the nested-parentheses stress input and in the per-script label. The checker should compile warning-free on those toolchains. It must keep generating exactly the same scripts and labels, so that results stay comparable from run to run.

Right now the generator's `name()` returns "u" or "v" plus `std::to_string(pick(names_))`. Declarations and the counted-loop counter build "v" plus `std::to_string(names_++)`. The stress table starts with "var x = " plus 100000 open parentheses, and the main loop labels each run as "generated #" plus the index. All of these resolve to the `operator+` overload that takes a `const char*` on the left and an rvalue `std::string` on the right. With some compilers at higher optimisation levels, that overload is where the diagnostic probably comes from: a false positive about overlapping copies inside the inlined insert. It is not a real fault in this file.

The smallest fix is to make the left operand a `std::string` by wrapping the literal in `std::string(...)`. The expression then takes the string-plus-string path and the warning has nothing to fire on. I could silence the warning with a pragma, or drop it from the build flags, but that would hide it for the whole project, and the real cause is only a handful of expressions here. I could also rewrite these as `append` calls or string streams, but that churns the code more than the problem needs. Wrapping the literal keeps each line reading the same.

Nothing about behaviour should change. The generated tokens, names, counter names, stress text and labels stay byte-for-byte the same, and `pick` is still called in the same order, so the seeded generator still produces the same scripts. I should search the rest of the file for other literal-plus-temporary joins the compiler might flag. The test that matters is a warnings-as-errors optimized build of the checker that passes, plus a run with the default seed whose summary counts match an earlier run.